A tour solver installed as bin/LKH that is a plain shell script with no "#!" first line must keep working. The system cannot start such a file by itself, but torvel should still run it, the way a shell would, and get the same ordered rows. Users who wrap or stub the solver with quick scripts should not see torvel fail.

Torvel finds bin/LKH through the helper lookup, in the working directory first and then beside its own executable. Today that lookup gives a quoted shell word for a command line, and a new helperPath gives the bare path. That bare path is probably meant for starting the solver directly rather than through a shell. A direct start of a script without an interpreter line fails with an exec format error. A shell handles that case by running the file itself. So wherever the solver is started without a shell, that failure should fall back to running the file through the shell. I still need to check every place that starts LKH.

The test should build a working fake solver that runs "seq $n -1 1", run torvel once, then strip the "#!" line and keep the file executable for its owner. The second run must succeed, run the solver as many times as the first (lkh.runs ends at double its count), and report the same number of regions.